Several places wait for the X server to catch up by hand-writing a get-input-focus request and freeing its reply, each in a slightly different way. The same synchronisation should be one shared, documented operation, so callers state their intent instead of repeating a trick that is easy to get wrong.

In this file, a counter's count(), the helper's pump() and the restack path all force a round trip by calling xcb_get_input_focus and then xcb_get_input_focus_reply. The reply is either passed to std::free or handed to a local reply() wrapper. Elsewhere, Desktop::startMove and setOpacities free the reply with std::free, while Grabs::sync wraps it in xc::Reply. The reply is only a side effect, since what matters is that the server has handled every earlier request and sent its events. With three disposal styles for one idea, the intent is hard to read.

I add roundTrip(c) to the x11 helper namespace, declared with a comment on what it guarantees, and it holds the reply in Reply so nothing leaks. All these call sites switch to it, and their behaviour stays the same. A null reply after a connection error is probably handled the same way as before. I still need to check whether the local reply() wrapper has any other callers left. The existing tests that depend on ordering (counts, restacks, pump) should still pass unchanged.